The folder context menu's "Open in" submenu and its popup for several selected rows are written out in full inside this menu file. The same item lists probably appear in other item context menus too. Every copy has to be edited by hand whenever a command or label changes, so the menus can drift apart and show different entries for the same selection. The wanted outcome is one definition of each shared item list, used by every menu that needs it. What users see in the folder menu should not change: the same commands, labels, accelerators and order.

This file builds menus 136-139, the file list's context menus for Computer, folder, Network and server places, with a None, One and Several popup each. Right now it defines its own `openIn` array (Notepad, Choose Program..., Windows Explorer, Command Prompt) and its own `folderSeveral` array ("&Open selected", Cut, Copy, Delete, Properties, with separators between). `folderOne` uses `openIn` for its "Open &in" submenu, and `folderPopups` uses `folderSeveral` for "Several". These lists are general to any item, not specific to folders, so they probably have twins in other menu files. That duplication is the cause of the drift risk.

I'll move them into a shared header, resources/menus/item_menu_parts.h, as `openInItems` and `severalItemsItems`, include it here, and point `folderOne` and `folderPopups` at those names. I could keep the local arrays and only copy them more carefully, but that leaves the same problem in place. A single constexpr array in a header works because `MenuSubmenu` already takes an array by reference. The header version of `severalItemsItems` has to match `folderSeveral` exactly, including the "Open selected" label and every separator. Otherwise the folder menu changes quietly. `folderSortBy` and the other place-specific arrays stay local. I still need to check whether the Computer, Network or server menus, or menu files elsewhere, hold copies that should switch to the shared arrays too. The header's include guards and constexpr linkage also need a look so that more than one includer still builds.

A test should pin the folder menu's One and Several popups item by item: IDs, labels and separators. That proves the move changed nothing. The test suite is also being tidied at the same time, with new-window bookkeeping folded into shared helpers such as `RecordNewWindows` and `ForgetNewWindows`. Those helpers have to keep cleaning up the opened windows as before.